The tessel-cli terminal host writes its messages, warnings, progress line and confirmation prompt straight to the process's stderr and reads answers from stdin. It also decides at construction whether those are terminals. This makes the command line impossible to drive from a test. It also means a bad --set correction is found only in the middle of a run and reported as a late usage error. The command line should run the same way on any given streams, with given terminal flags. Bad --set values should be rejected when the command line is read, before any work starts.

Right now CliHost writes to stderr with fprintf and fputs, flushes with fflush, and reads the confirmation answer with std::getline on std::cin. Its constructor calls isTerminal on stderr and stdin, a small wrapper over isatty/fileno or the Windows _isatty/_fileno. The results go into stderrIsTerminal_ and stdinIsTerminal_. Those flags gate the progress line and the interactive prompt. A test can neither capture the output nor pretend to be a terminal. The host is tied to the real process streams.

The --set corrections are applied inside confirmSetup. Each one goes through ApplySetupOverride with an error string. On failure the host prints "tessel-cli: --set NAME=VALUE: error", sets overrideError_, and returns false. The caller then has to ask overrideError() to tell a usage error apart from a refusal. So a wrong NAME=VALUE surfaces only after the source has been read, as a special case threaded back out of the host.

My plan is to give the host a CliIo reference: out, err and in streams, plus errIsTerminal and inIsTerminal, both false by default. The program's entry point fills it from the real streams and its own terminal checks. Tests fill it with string streams and whichever flags they want. Every write becomes an ostream insertion on io_.err, and std::flush replaces fflush. The progress line and the prompt both need it, because they have no trailing newline. getline reads from io_.in.

I considered making CliHost abstract over a small writer interface, or keeping FILE* handles that a test could redirect. Both are more awkward than plain stream references. Standard streams already give formatting and flushing, and the header can include just <iosfwd>.

The override check moves out of the host. ConvertOptions now says its overrides are "each checked", so the parser checks them and returns a Usage command. confirmSetup then calls ApplySetupOverride(values, o, nullptr) and ignores the result. I'll leave a comment there saying the check already happened, since the unchecked call otherwise looks like a bug. overrideError_ and its accessor go away. The baud check changes from baudIndex < 0 || > 7 to isBaudIndex from config/Baud.h, so the same predicate can be shared with the override checks. The message text stays the same, except that it goes to io_.err.

Edge cases. endProgressLine still runs before every message, warning and prompt, so output does not land on a half-cleared line. Progress still skips when quiet, when err is not a terminal, or when total <= 0. With --yes the host returns true before it looks at inIsTerminal. Without --yes and without a terminal, it refuses with the same guidance text. End of input on the prompt still counts as "no".

Elsewhere, the main entry point needs to shrink to building a CliIo and calling RunCli. RunCli maps results onto the ExitStatus values, kUsage for parse errors and kNotConfirmed for a refused confirmation. Whoever called overrideError() and the free isTerminal needs updating. That is probably only the old main, but I should grep. Tests should pin several things. A bad --set fails at parse time as kUsage, with nothing written. A missing baud rate gives the register message on err. A non-terminal in without --yes refuses. A terminal in answered "y", "Y" or "yes" accepts, and anything else or EOF declines. Progress text appears on err only when errIsTerminal is set and quiet is not.